When a collection run starts while the window's blank first page is still loading, the run's first page goes missing: the blank page's end is taken as the end of the first page, and the real first page then reports neither a start nor an end. The run then sits until the page time-out (60 s) before it moves on. Tests avoid this today only by waiting for the blank page before they start. Navigating, or showing HTML, while another top-level load is under way should give the new page its own start and completion, so a run started at once works promptly.

Today navigate() calls restrictLocalPage(false) and hands the URL straight to m_page->load(). showHtml() does the same, using either setContent() for content that fits a data URL or load() of the local copy, with the matching restriction set first. None of them looks at whether a load is already running. onLoadingChanged() sets m_busy on LoadStartedStatus and treats the next non-start status as the end of whatever page is current. onDocumentReady() emits navigateComplete whenever m_busy is set.

The cause is in the engine. If a top-level navigation begins while another is still in progress, such as the window's blank first page, the two can merge. The old load's end is reported, and the new load reports neither its start nor its end. My code reads that old end as completion of the new page, and then nothing follows for the page the run is actually waiting on. The test fixture's comment already describes losing the first page's completion. Its workaround is to wait for documentComplete and !isBusy() before starting, and that only hides the problem.

I considered ignoring the first end after a new navigation. That guesses at which end belongs to which load, and it would break when there is no merge. A clearer approach is not to overlap loads at all. While m_busy is set, I trigger QWebEnginePage::Stop, keep the new load as a deferred closure, and run it once the stop is reported through onLoadingChanged. Each of the three entry points becomes a closure given to a single startLoad(). restrictLocalPage moves inside the closure, so the restriction changes only when its own load actually begins, not while the old page is still being stopped. When nothing is busy, startLoad runs the closure at once and clears any leftover pending state.

There are edge cases to handle. If a second navigation arrives while a stop is already requested, I replace the pending closure without stopping again, so the newest request wins. A stop that never gets reported must not block forever, so a single-shot QTimer, set to 2000 ms and connected in init(), runs the pending load anyway. runPendingLoad clears m_busy before calling the closure so the new load starts clean. In onLoadingChanged, any non-start status that arrives while a load is pending belongs to the page being replaced. It has to go straight to runPendingLoad and emit nothing. onDocumentReady must likewise ignore a ready message while a load is pending, since that message comes from the old page. An explicit stop() from the user has to cancel both the timer and the pending closure, or the deferred page would load after the user asked for a stop.

The header needs QTimer and <functional>, a std::function member and a QTimer member, and the two new private methods. Other callers that drive m_page directly for top-level loads probably need a look, to check that they go through the same path.

For the test, the fixture gains a flag to skip the wait for the blank page. A new case starts the run while the blank page is still busy, with a guard for when the blank page has already finished. It queues two pages and expects the run to end well within the page time-out, with the normal end message reporting two entries, both chapter files written, and the first file's content correct. That pins down that the first page's completion is no longer lost.